The hex buffer view has no way to search. A user who wants a byte sequence such as "E2 FB", or a piece of text, has to scroll through the buffer by hand. The Find and Find Next menu commands (32947 and 32948) should work. Find opens the Binary Search dialog, keeping the last entries, and searches by hex bytes or by text, up or down, with an option to match case and an option to start a new search. Find Next repeats the last search from where the cursor is. A search that reaches the end should wrap around once. A match should be selected and given focus, and a miss should be reported in a message box.

The buffer command handler already has a dialog pattern in place. Fill Buffer and File Options each run through a replaceable runner function, `m_runFill` and `m_runOptions`, which by default call `exec()` and in tests can be set to fill in the dialog and accept it. I'll add Find the same way, with a `FindRunner` and a `SetFindRunner` setter. There is one difference. The Find dialog has to remember its last entries, so I'll keep it alive as a `std::unique_ptr<CFindDlg>` member and create it on first use, rather than building it on the stack each time as the fill dialog is. The view forwards `OnFind` and `OnFindNext` to this handler, and the command table maps 32947 and 32948 to them.

`OnFind` switches to the buffer tab with `ShowBufferTab(1)`, runs the dialog, and stops if it is cancelled. On accept it marks that a search exists and searches, passing along the dialog's new-search flag. `OnFindNext` falls back to `OnFind` when no search has been run yet. Otherwise it searches again from the current position. The matching itself belongs in `buffer::FindBytes`, which takes the data, the pattern, a start offset, a direction and case sensitivity. Keeping it there leaves the command code responsible only for choosing where to start and for what happens with the result.

Choosing the start point is where the edge cases are. A new search starts at the first byte when searching down, or at the last byte when searching up. An empty buffer starts at 0. Otherwise the search starts at the cursor. If there is a selection, which is what a previous match leaves behind, the start moves one byte past the selection start when going down, or one byte before it when going up, so Find Next doesn't find the same match again. Going up from offset 0 starts from the last byte. A start at or past the end of the data is clamped to 0, so the wrap happens straight away. I'm relying on `FindBytes` to wrap once. I'll need to check that it does, and that it finds a match that ends on the very last byte.

On a hit I select from the match start through start plus pattern length minus one, then focus the hex view. On a miss I show "\"%s\" was not found." with the text the user typed, titled by language string 122 ("Binary Search"). The tests should run command 32947 through a scripted runner and check a hex match, text matches with and without case, a case-sensitive miss, an upward search, a wrap that finds a match before the cursor, a new search starting at byte 0, a match in the last four bytes, a plain miss, and a hex typo that the dialog rejects with its error text.